When a press on the Dock is held back waiting for a tap's verdict, a pointer move made after the release can be delivered ahead of that release. This happens because the pointer is watched on a separate connection. The order is then wrong for taps and listeners later in the stream. Moves should reach them after the press and its release, in the order the user made them.

Today, in HeldBarEvents, passMove delivers a move straight to the HID location when nothing is held. When something is held, it appends the move to m_held, and pass appends every event and starts passHeld only when the queue grows to one. Moves arrive on their own connection, though. While a button is down, a move the user made after releasing can reach passMove before the release reaches pass. It then sits in m_held ahead of the release, and followers see move, then up.

I plan to track whether a button is down from the presses and releases seen in pass. While one is down, incoming moves go into a side list instead of m_held. A release is appended first, and the side list is flushed after it. Any other event flushes the side list before it is appended. passMove must also treat a non-empty side list as a reason not to deliver directly, or a later move would overtake earlier ones. Because a flush can grow m_held past one entry, the "start passing" check should look at whether m_held was empty beforehand rather than at its size. This needs a look at whether passHeld copes with several entries at once. A test should press, replace the deciding tap while it waits, release, move, and then check that a following tap sees down, up, and then the moves.